When a response carries two Content-Length headers with different values, the HTTP reader quietly keeps the last one, so the body may be cut short or the extra bytes may be taken as the next response. Such responses should fail with an HTTP error. Repeated headers with the same value should still work.

Today, in ReadHttpHead, each content-length header is parsed by ParseContentLength directly into head->length. A later header simply overwrites an earlier one, and nothing notices a mismatch. With differing values the body's end is unknown, and whichever value wins, one reading of the stream is wrong. I considered rejecting any repeated header. That would break senders that send the same value twice, which is harmless, so I only reject a real mismatch.

I plan to parse into a local value first. If head->length is already set (>= 0) and differs, I return httpError(HTTP_BAD_LENGTH). Otherwise I store the value. This relies on head->length starting negative before any header is read, which still needs a look. An explicit 0 followed by a nonzero value is caught, because 0 counts as set. Tests should show that a "/samelengths" response still yields "hello", and that "/twolengths" fails with ERR_HTTPERROR. The expected detail "3001" is probably the code for HTTP_BAD_LENGTH.